When a sparse solve fails partway through an iteration, the run neither stops nor says so. It carries on from an increment that was never computed, and it can end up printing "Convergent!" and exiting 0. A compressible run can also pass the convergence test at a state with a pressure or static temperature at or below zero, and still be reported as converged. Both cases should stop with their own console line and their own exit status. The output files should still be written for diagnosis, so that scripts and users never mistake these runs for a solution.

Right now `Iterate` ends in one of three ways: `Converged`, `IterationLimit` or `NonFiniteState`. It calls `SolveMatrixPardiso` for the main system and, when `Case.SolveSwirl` is set, for the swirl system, and it ignores whatever those solves report. `Run` picks the console line with a nested ternary. The exit status comes from separate checks at the end: a non-finite state returns `kStatusNonFiniteState`, an unwritten output returns `kStatusOutputFailed`, and otherwise the status is 1 at the iteration limit and 0 on convergence.

A failed factorisation or solve phase leaves `x` as it was. `UpdatePara` then applies that stale or zero solution, and increments that are effectively zero can satisfy `CheckConvergence`. So a broken solve can be reported as a solution. I will switch both call sites to `SolveSparseSystem`, which returns whether the solve succeeded, and return a new `SparseSolveFailed` outcome straight away. Returning before `UpdatePara` and `UpdateSwirlPara` keeps the state from before that iteration's update, which is what the output files should hold for diagnosis. The fresh start field also solves a sparse system, but it handles its own failure by falling back to the boundary pressures and going on. That failure should not end the run.

The second gap is compressible convergence at a non-physical state. My first thought was to check physicality every iteration, like `CheckStateFinite`. But an iterate on the way to the answer may pass through such a state, and stopping there would kill runs that would recover. So I only call `CheckStatePhysical` once `CheckConvergence` passes, and only when `simulationType` is 1, which I take to be the compressible type. A converged state that fails the check becomes `NonPhysicalState`.

Five outcomes make the ternary unreadable, and the line and the status belong together anyway. I will map each outcome to a pair of text and status with one switch. `Run` then prints the text and returns the status. The switch covers every enumerator, and the return after it is only there to satisfy the compiler; it should never be reached. The line for a failed sparse solve starts with a line break, because the solver's own error line ends without one. The solver test expects exactly "\nERROR during numerical factorization: -4", with no trailing newline.

The ordering of the status is the subtle part. Today a non-finite state wins over an output failure, and I want to keep that rule and extend it. Any outcome whose status is above 1 means there is no solution, so it keeps its own status even when a file could not be written. Only statuses 0 and 1 give way to `kStatusOutputFailed`. The new constants `kStatusNonPhysicalState` (6) and `kStatusSparseSolveFailed` (7) live in the shared header next to the existing ones.

Tests should make factorisations fail on demand, with a skip count and a fail count. They should pin down the following. A failure in iteration 1 or iteration 3, or in every iteration, gives status 7, the solver's line followed by "Sparse solve failed!", written outputs, and never "Convergent!". A failure of only the start field's solve still lets the run converge normally. The fail switch must be reset between runs. A compressible case that converges at a non-positive pressure should give status 6, and a run with both a no-solution outcome and a failed write should keep the outcome's status.